When an EXIF block's IFD0 lists BitsPerSample values that differ per sample (say 8, 5, 6), the reader abandons the whole block, and the photo's Make and GPS position are lost. The block describes no image of its own. Its metadata should still be read in both byte orders.

In TTIFFReaderContext::ReadStream, after ReadSubDirectories runs, I read tag 258 from MainIFD. If it has more than one entry and any of them differs from the first, I set aborting and return. For a real TIFF that rejection makes sense, because the reader cannot decode such an image. But the same path runs when isExifData is true. There, IFD0 is only a metadata container, so a stray BitsPerSample throws away Make, the GPS directory and everything else. This probably comes up when a rewrite copies the tag through from a source file.

The simplest fix is to skip the check when isExifData is set. It should not depend on exifIsMain, because that flag only says IFD0 doubles as the EXIF directory and says nothing about whether there is an image. Plain TIFF files still get rejected as before. The test should give ParseExifSegment an IFD0 with bit depths 8, 5 and 6, an inline Make and a GPS pointer, in both II and MM order. It should assert that the Make, the latitude reference and the latitude degrees come back.